When a range of events is selected in the sequence grid, for example with Shift+Right from the keyboard, assistive technology gets no indication of which cells are part of the selection. Screen reader users cannot tell what a copy will take. Each cell's accessible state should report whether it is selected, and the spoken name should make that selection audible.

Today CellAccessible reports each cell as a checkable check box. Its state sets checked and pressed, and its name is "LED %1, event %2". The selection lives on the CellArea through setSelection(first, count), but nothing on the accessibility side looks at it. So selectedEvents() can change, and the grid can highlight cells visually, without a screen reader hearing anything. I plan to add a simple isSelected(slot) query to CellArea. The check is slot >= m_first and slot < m_first + m_count, so a count of 0 selects nothing. The accessible can then ask its parent area and set selectable and selected in state().

Setting the state alone is not enough. Screen readers tend to drop "selected" for the check box role, so the name should also end in ", selected". I will make that a separate translatable string rather than appending text, so translators get a complete phrase.

In the test, after Shift+Right twice, I want to check that cell(2, 3) reports selected and the neighbouring cell(2, 4) does not. Those two checks pin down the upper bound of the range. I should also look at whether selection changes need to send an accessibility event.